When the tool generates division vectors, nobody can tell whether the rows hit the corners where dividers usually break. Examples are division by zero and the extremes of the operand widths. The check mode should report which corner bins its rows reach. The generate mode should do the same on standard error when coverage is asked for. A run that requires coverage should end with a distinct exit status if a required bin stays empty, so scripts can reject weak vector sets.

At present run_divisions returns void. It builds the prepared_divider, sample_source and output_file. It then either hands everything to run_batches_in_parallel when jobs exceeds one, or drives a row_writer through run_batch_loop, and it returns when the output is written. Nothing looks at which corners the rows touched, so the function has no outcome to report. The shared corner_coverage class and the tally and shape_of helpers provide the counting. This function needs to own one corner_coverage built from shape_of(options.divider). It passes a pointer to it, or nullptr when options.coverage is off, into both paths, and then returns an exit_status. I keep the pointer null when coverage is off so the writer and workers skip tallying entirely.

Each parallel slot keeps its own optional tally and merges into the run's tally in the writer, so workers never share counts. I put the printing and the decision in a small report_coverage helper so both return points behave the same. It prints coverage_table to stderr, not the sink, so the vector output stays clean. It returns coverage_missed only when require_coverage is set and every_required_bin_reached fails. My inference is that require_coverage without coverage returns success, because the helper bails out first; that still needs a look at option validation. Callers of run_divisions have to propagate the new return value. Row_writer needs the layout and the pointer. Tests should pin the stderr table, the exit code with an empty required bin, and equal counts between one job and several.